When a report is saved, for example as a PDF, the name offered is not chosen by the report. A report such as an invoice should be able to suggest its own name, like "Faktura_2026-001". Otherwise it should fall back to the title. The name must never hold characters a file system rejects, and it must never be empty.

Today TBuiltReport carries only a title, and the built report passes nothing else to whoever offers a save name. I give it a fileName next to the title, without a suffix, with empty meaning "use the title". The definition gets the same field, and TLayout::Build copies it across just as it copies the title. Putting the rule in one place, SuggestedFileName(suffix), means every save path builds the name the same way instead of each caller cleaning up the title itself. The caller passes the suffix, so ".pdf" and any other export share the logic.

The edge cases are titles or names with slashes, backslashes, colons, quotes, wildcards, pipes or control characters. Each of these becomes a hyphen. Surrounding whitespace is simplified away first. An empty result falls back to "Sestava". A test should check the fileName-over-title preference, that each forbidden character is replaced, and that an empty title yields "Sestava" plus the suffix.